The DeviceMAC fact sent to the log broker takes the first MAC in adapter order. On many Linux machines the first interface is a virtual one that is down, such as ifb0, so the reported MAC does not identify the machine. DeviceMAC should be the MAC that really stands for the machine: the adapter carrying the default route, or else the one holding the machine's address. It must be chosen once, alongside the other network facts.

Today tLogInfo::DeviceMAC returns firstEntry of macAddresses(network), which is the first non-empty MAC in adapter order. A down ifb0 listed before eth0 therefore wins. buildNetworkInfo already works out the best interface from the cheapest IPv4 default route, so most of what I need is there. Rather than reuse bestInterfaceIndex, I'll write a separate selectDeviceMac over adapters and routes4. That lets me skip routes through adapters that are down or have no MAC. A tun0 with a route but no MAC must not end the search. The result goes into a new NetworkInfo::deviceMac, and DeviceMAC reads it, falling back to kNoFirstEntry when it is empty.

The order is as follows. First comes the cheapest default route through an up adapter that has a MAC. Next comes the adapter holding the first IPv4 address, even if that adapter is down, but if that adapter has no MAC I stop rather than look for a later address. Last comes the first up adapter with a MAC, and otherwise the result is empty. Edge cases are a route to an unknown interface, a route that is not a default route, no adapters, and nothing up. Tests should drive each case through parseRouteTable. buildNetworkInfo on the two-adapter sample should pick eth0, because wlan0 has the cheaper route but is down. The sample facts need deviceMac set, and the header comments need updating.